Two kinds of duplication need to go. Every place that runs the install engine fills in the product's license offset, name and executable by hand before opening the archive. The "Could not find uninstall information for this program." log text is also repeated as a wide literal wherever it is used. I want one shared way to do each, so callers cannot drift apart and the log text stays identical everywhere.

Right now runsilentinstall builds a tinstallengine and copies licenseoffset, productname and exename from form.record itself before calling engine.openarchive(). Any other caller has to repeat those three assignments, and forgetting one would leave the engine opening the archive with stale fields. I'll declare a helper in this header that takes the engine and the tsetupconfig, sets those fields and opens the archive. It returns false with the reason left in engine.message, as openarchive does. A forward declaration of tinstallengine is enough here, so the header does not need to pull in the engine's definition.

The uninstall-information text is written out in runwizard as a wide literal, and probably in the uninstaller too. The log's ASCII texts are moving to 8-bit literals passed to logansi, so I'll make it an inline constexpr char array in the header. That gives one definition across every object that includes the header. A test should check that a silent install with an unreadable archive still logs its failure and returns damagedsetup. It should also check that the engine carries the record's name, executable and license offset, and that an uninstall with no record logs exactly that sentence.